When the demo runs without sound, nothing ever ends the run. With music, the end of the track stops the run and writes the edits back as on Escape, or starts over when looping. A silent run just keeps going past the demo's length. A silent run with a known length should end, or loop, at that length in the same way. It should not end while paused or when no length is set.

Today onDraw only checks `!mNoSound && mMusic.isFinished()`. With mNoSound set, nothing sets mRunEnded and nothing rewinds, so a silent playthrough never stops on its own. Dumping already has its own end check in hasDumpReachedTheEnd, which compares mTime against mLength while mWriter is set. For silent play I need a matching predicate: mNoSound, no writer (so it doesn't overlap the dump case), not paused, mLength greater than zero, and mTimer.getTime() at or past mLength. I hook it into the same branch as the music end, so the frame is still drawn and mRunEnded is set when not looping. The log message says which of the two causes ended the run. When looping, the music case still rewinds the music, and the silent case resets mTimer to zero instead.

I put the pause check in the predicate so that a demo paused near its end doesn't close itself. I'd probably rather keep the timer comparison as `>=` than read mMusicTime, because the timer is what drives silent play. A test should cover four cases: the plain end, the looping end starting over near zero, a paused run not ending, and a zero length never ending. In every case the last frame should still be drawn.